Opening the CP932 converters has a side effect today: a failure prints an error and also marks the run's index as worse than the card's. That marking lives in process-wide console state. Callers such as a run report or a test need to receive these failures and decide for themselves what to do. A caller that does not ask should still get the error line.

Today OpenCp932 opens the encoder with OpenCp932Encoder and the decoder with OpenTextDecoder(kCodePageShiftJis). For each one that fails it calls ConverterMissing. That prints the error with ConverterAdvice and also calls KeepOldIndex, which writes g_console.worse_index. The worse-index and skipped-entry bookkeeping is moving out of ConsoleState into a RunReport that callers pass in, and ConverterMissing and KeepOldIndex are going away. So OpenCp932 can no longer reach into console state.

My plan is to collect the failures as what/why pairs in a small struct and give OpenCp932 an optional out-vector. If the caller passes one, the failures are moved into it and nothing is printed. The caller, probably the run driver, then prints them and records the worse-index cause in its report. With no vector, OpenCp932 prints the same error line ConverterMissing printed, minus the KeepOldIndex step. That keeps simple callers and tests working, with a nullptr default in the header. I need to include host/words.h here for ConverterAdvice, since OpenCp932 now calls it itself. The caller must also fold these failures into RunReport::worse_index, which still needs a look. A test should check that both failures, in encoder-then-decoder order, land in the vector when the converters are absent, with nothing printed.